The maintenance commands of paravis-cli say too little. When a combination has lost a member, `info` still prints its statistics and exits 0, unlike the other commands that open a combination. `reorganize` drops records of missing pictures without saying how many. `remove-dirs` with a mistyped or unrelated folder quietly succeeds and removes nothing.

Wanted: `info` exits 1 when opening the combination reports a problem. `reorganize` tells how many records it kept and how many it dropped. `remove-dirs` reports each folder that holds no record and exits 1, still removes the valid folders, and states how many records went. Its usage text should explain this.

Today `RunInfo` calls `OpenExisting` with only the args and the database path, prints `GetStats`, and always returns 0. Problems found while opening, such as a missing member of a combination, never reach the exit code. I want `info` to behave like the other commands that open a combination. So I pass the extra arguments `OpenExisting` accepts, `true` and a `failed` flag, and return 1 when the flag is set. The statistics still print, because a partial answer is still useful. The test should remove a member file and check that `info`, `list` and `dirs` with `--skip-existence-check` all exit 1 and name that member in stderr. Whether `list` and `dirs` already pass needs a look.

`RunReorganize` has two branches. For a combination it opens with reorganize set and reports errors. For a plain database it calls `CompressDB`. Neither branch says what happened. For the plain database I take `GetCount` before and after and print both the kept count and the removed count to stderr. For the combination I only print the kept count from `combi.Database()->GetCount()`. I have no simple "before" figure there, and I would rather not invent one. The output goes to stderr so stdout stays clean for scripts. The test can look for "2 records kept, 1 records of missing pictures removed".

In `RunRemoveDirs` every argument is pushed twice, once as `AbsolutePath` and once as `FullPath` with links resolved. Then `RemoveDirectories` runs, and a folder that matches nothing is simply ignored. I ask the database how many records lie directly in each form, using a new `CountInDirectory` on `tPVI` that adds a trailing slash and looks up the dir id. If both forms count zero, I print `"<given>" : no picture of the database lies in this folder` to stderr, set `failed`, and skip that folder. The check covers only records directly in the folder, which matches what the command removes.

Edge cases follow from this. If every folder is unknown, nothing valid is left. I return 1 at once without calling `RemoveDirectories`, which would otherwise still reorganise the database. If some folders are valid, they are removed and the exit code is still 1. One typo should not block the rest, but it must not pass silently. Afterwards I print the removed count and the remaining total. That count also includes records dropped by the reorganisation, because removal compacts the database. The usage text says this, and says that an unknown folder is an error with exit code 1.

Tests should cover three cases. First, a folder that holds a picture file but no record exits 1, names the folder, and leaves the count at 2. Second, a valid folder plus a nonexistent one exits 1 and prints "1 records removed; the database holds 1 records." Third, the surviving record is the expected file.